The loan calculator only works on one set of inputs at a time. Someone shopping among lenders has no way to save a quote and look at several side by side later. Add a way to keep the current offer, from the File menu and a keyboard shortcut, and to open a Compare window showing the kept offers. It should also be possible to send a kept offer back into the calculator. Kept offers should persist next to the saved values.

The main window header today declares the File menu's Reset and Exit actions, the menu builders, and a pointer to the Alt-key fix, and nothing else for offers. I am putting the offer feature in its own offers namespace and not growing TfrmMain further. That means a forward declaration of offers::OfferDesk, a private offerDesk_ pointer, and a public OfferDesk() accessor so tests can reach the desk and its Compare window. The header also needs public mnuFileKeepOffer and mnuFileCompareOffers members beside the other menu items, so tests can trigger them the way they do the rest. A private BuildOfferCommands(QMenu*) keeps the wiring out of BuildMenus, which only calls it between Reset and the separator.

The desk gets a callback for its folder rather than a fixed path. It asks SavedValuesPath() each time and gets an empty string when there is no saved-values path, so the desk has to cope with having no folder. Keeping an offer runs Calculate first, so a failing calculation is reported as usual and nothing is kept. Use-in-calculator fills the input fields from the kept inputs, raises the window and recalculates under RunGuarded. Tests should check that a failed calculation keeps nothing, and that using an offer round-trips its inputs into the fields.